When the connection to the Databook drops during a mass transfer, the lost batch is saved again. Its overwrites are replayed blindly, even over a record another program stored or changed under the same key in the meantime. Before such a record is replaced, the user should be asked again.

Today RecoverLostBatch replays each pending BatchRecord through SaveUnderKey with the record's own overwrite flag. The user's Yes was given about the record that stood there at the time. If another program stored or changed that key while the connection was down, the replay replaces that program's record without asking. The fix is to remember which record the user agreed to overwrite, via a version captured when StoreRecordPage saves (RecordVersion through SaveUnderKey's new out-parameter). On replay, recovery checks whether the stored record is still that one. If it differs, recovery asks through MassTransferHost, so RecoverLostBatch needs the host passed in. MustAsk should become the shared MustAskOverwrite so that a "to all" answer still holds without asking.

On No, the other program's record stays, and the record is uncounted and counted as skipped. On Cancel, the walk stops and names the record. If the record is gone entirely, it was added anew, so the counts move from overwritten to added. Callers must pass the host. Tests should cover no interference, Yes again, No, Yes To All given earlier, and Cancel, checking the questions asked, the stored records and the counts.